The progress window charts a player's run history, but there is no way to get that data out. Users want to save it as a CSV file, choosing where it goes through the usual save dialog, with a suggested file name offered and a clean do-nothing if they cancel. Tests must be able to drive this without a real dialog appearing.

The dialogs module today offers only modal message boxes and yes/no questions. Each one checks a static std::function hook first and falls back to a real QMessageBox, so the test fixture can record or script them. A CSV export from the progress window needs one more modal, a save-file prompt. I will build it the same way instead of calling QFileDialog directly from the window code, because that keeps tests headless. The fixture can then feed names from a queue and return nothing when the queue is empty, which acts like a cancel.

Encodings need care. Captions in this code are code page 932, so they go through FromCp932 as the other boxes do. File names are the file system's, so the suggestion and the result pass through fromLocal8Bit and toLocal8Bit. An empty QString from getSaveFileName means the user cancelled and becomes std::nullopt. The filter is fixed to CSV. The header gains <optional>, the declaration and the hook setter. The fixture installs the hook and clears it in its destructor. Tests should check the chosen name and that a cancel writes no file.